The stalling test server gives every connection the same first answer, so no test can have the program's own check find the server answering and then have the client library's separate connection stall. That stage of a stall goes untested: neither the reporting of a stalled server nor handling a terminating signal is covered there.

Today StallingServer holds one m_firstAnswer and serve() sends it to every connection after its first request. So whatever the check's connection receives, the client library's later connection receives too. The tests can only stall both connections the same way. To separate the stages, I give the server a second answer for connections after the first. serve() counts the connections it has answered and picks m_firstAnswer for the first, m_laterAnswer for the rest. The one-argument constructor delegates with the same answer twice, so existing callers keep their behaviour. I keep a second constructor rather than adding a setter, since the server starts serving from construction and a later setter would race the serving thread.

The tests need new rows. In one, the first connection gets accept() and later ones get a partial answer. The stalled-server test should then demand exactly one connection when the check itself found the server silent, and two otherwise. The painted-ticks assertion should apply only when the check did the waiting. The signal test waits for a second connection before sending SIGTERM in the client-library stage.